When a second start hands a file to the running instance and that file cannot be opened, the failure has to be shown without making the second start wait for the error box to be closed. The Win32 layer has no way to queue a message to one of our own windows for later. That also means nothing other than a timer tick is kept from unwinding an exception into the event loop.

Today the header only has timers. SetTimer and KillTimer schedule WM_TIMER or a callback, and winSetTimerGuard installs one guard that every tick runs through, so an exception never unwinds into the event loop. In the timers source, deliver() does the guard-or-swallow logic inline. The hand-over code in the main form runs inside WM_COPYDATA. If it reports a failed open there, the sender sits blocked until the box closes. What I need is PostMessageA: it queues a message to one of this process's windows, returns at once, and sends the message later from the event loop. I plan to back it with a zero-delay single shot instead of the timer machinery, because timers are periodic and tied to the manual test clock, and a posted message should not be held up by that clock.

Edge cases. A handle that is not ours, or is already gone, returns FALSE and sets ERROR_INVALID_WINDOW_HANDLE. A window destroyed before its turn gets nothing, so the check has to run again at delivery time. A handler that throws must be guarded like a tick, so I pull the guard logic into a shared helper and rename the setter to winSetDeliveryGuard. Every caller of the old name, such as InitApplication, has to switch to it. The test should pin down four things: nothing arrives before the event loop runs, messages arrive in posting order, a deleted window gets none, and a handler's exception is reported.